The cobweb command still treats the whole model workspace as the thing that steps the map, and reads its variable count and kind straight off it. Cobweb now evaluates through a dedicated model evaluator. The command should build and run against that while behaving exactly as before.

Today RunCobweb checks ws.variableCount directly and passes the ModelWorkspace itself as the runtime to CobwebStart and CobwebStep, with ws.kind. The cobweb functions now take a ModelEvaluator& and read initial values through model.model(), so the workspace no longer fits that parameter. The model description (variableCount, kind) now lives behind ws.model(). So the one-variable guard and its error text must read ws.model().variableCount. The step calls must get session.model() as the evaluator, with ws.model().kind as the kind. I follow the same pattern the steps and objects commands use. I do not keep a workspace-shaped adapter, because that would let the old combined state linger.

The loop logic stays the same: one start, then one step at a time while nothing has failed. Error state now sits on the evaluator's errorFlag, which the cobweb functions check. A test should pin down two things. First, a two-variable model is still rejected with the same usage message naming the count. Second, a one-variable map produces the same staircase, curve and diagonal as before. A case where a step fails should also stop early as it used to.